On Windows, several updater tests are skipped because staged downloads are named "<name>.part." and ordinary Win32 paths drop that trailing dot. As a result the tests cannot find or inspect those files. Tests need a way to reach such names on Windows so cancelled, failed and resumed download tests run there too, not just on POSIX.

In the Windows test support, removeTree already builds the verbatim form inline. It takes the absolute path, normalises it lexically, and prefixes "\\?\" if missing, so that remove_all can reach names ending in a dot. Other tests need the same form. ResumeTest::partOf, for example, builds a path to "<path>.part." and must hit the real file. So I am pulling that conversion out into verbatimPath, declared in the shared header. On POSIX it returns the path unchanged. removeTree then calls it. The awkward part is that the error_code overload of absolute goes away, because verbatimPath uses the throwing overload. I catch filesystem_error in removeTree and move its code into error, so ignoreErrors still suppresses failures the same way.

With that helper in place, the tests using SKIP_WHERE_STAGED_NAMES_LOSE_THEIR_DOT can drop the macro. partOf should wrap its result in verbatimPath. The tests should confirm that the staged partial files exist and resume on Windows. They should also confirm that removeTree still honours ignoreErrors.